Turning the boost on never gets past its first step today. When an enable starts the HDR gate for a display, that display is only marked as pending. Nothing waits for its extended (EDR) brightness range to come up and settle, and nothing lifts its gamma tables into that range. So the boost does nothing visible. The gate should watch each display until its EDR headroom is steady and then scale the tables. If HDR never comes up, or the table was already changed, the user should get an explanation and the display should be left alone.

Right now startHDRGate throws away its generation and puts the display into pendingHDRDisplayIDs_, and that is all it does. markHDRDisplayReady already does the bookkeeping. It ignores a display whose generation does not match enableGeneration_ or that is not pending. Otherwise it moves the display out of pending, posts a status update and tries to finish the gates. What is missing is anything that would ever decide a display is ready. The same file also holds makeIndicatorWindow. It builds a borderless 36-point window centred 100 points above the bottom of the screen and replaces any earlier window for that display in quorrelUIWindows_. For content it gets only a plain view for now.

I am moving the gate out of this file into a file of its own rather than growing the stub where it is. The gate needs repeated polls against a deadline, a stability window with a tolerance, reading a gamma baseline, setting the transfer tables and a later drift check. That is a lot of logic, and keeping it apart leaves this file to the enable bookkeeping, with markHDRDisplayReady staying here. makeIndicatorWindow goes too. Its window properties nearly match the ones EclipseManager::makeOverlay sets, and that overlay now gets its properties from a shared helper. The header also now forward-declares a popup brightness overlay view. So the indicator window is probably rebuilt with the brightness watch on top of that shared setup. Every caller of makeIndicatorWindow still needs a look.

Several edge cases matter. A poll may belong to a stale generation, or to a display whose gate already ended, and it must end quietly. A display id may have no screen in the current screen list. A failed setTransfer must not mark the display ready while its tables are unchanged. Decimal steps such as 1.50 to 1.55 have to count as inside the tolerance even with binary rounding.

Tests should cover these cases. A gate reports ready only once the readings hold steady. Reaching the deadline shows the alert and leaves the gamma untouched. A failing transfer keeps the gate pending. A step of exactly 0.05 stays inside the window, and 0.0501 restarts it.